Searching a large catalog spends much of its time and memory on something it rarely needs. Every word of every record has its length in user-perceived characters counted up front, and that count is kept per word. For accented or other non-ASCII text, each count is a grapheme walk. Yet the count only decides whether a word ending in "s" gets plural forms. The same work is repeated in the helper that matches a query word against a list of words. Folding and matching should cost less, and results must stay exactly as they are today.

Today `wordOf` scans each folded word for non-ASCII bytes. If it finds any, it calls `platform::graphemeCount`, and the result travels in `Word::chars`. The record folder calls it for every word and stores `chars` in each `Span`. The vector overload of `palabraCasa` calls it for every candidate word. The only place the count of a candidate matters is `formasDe`, which drops a final "s" when the word is longer than 3 characters and a final "es" when longer than 4. Most words either end in something other than "s" or are too short in bytes for the count to matter. Counting eagerly is mostly wasted work.

I will let a `Word` carry a marker meaning "not counted" (`kUncounted`) and make that the default. `formasDe` will count only when it has to. A word of at most 3 bytes cannot exceed 3 characters, and a word not ending in "s" has no other forms, so both cases return just the word itself. Otherwise it uses the stored count or computes one. Spans can then keep a single ascii bit, since an ASCII word's length in bytes is its length in characters; this should also shrink the per-word storage. Pulling the byte test out as `isAscii` lets the folder use it and the header declare it.

In `palabraCasa` I also want a cheap rejection before any forms are built. Every form of a word is a prefix of that word, at most two bytes shorter. So a form shared by two words must match both in their first min(a,b)−2 bytes, and a `memcmp` over that head settles most mismatches. When the shorter word has 2 bytes or fewer the head is empty and I skip the compare. The `w.chars > 3` prefix rule reads the query word's count, so query words must still be built with `wordOf` and counted. If one were left uncounted, SIZE_MAX would pass that rule for every word, so that call site needs checking.

Tests should pin down a few boundaries. "ñus" is 4 bytes but 3 characters, so it must still get no plural form. "ñues" should get two forms: itself and "ñue". ASCII plurals around the 3- and 4-character limits must behave exactly as before. Words sharing a form must still match after the head check, and words that differ early must still fail.